The timeline screens are written against the OAuth-specific service client. Switching accounts also resets each of the four timelines by hand, with steps that differ between them: favorites, for example, is never marked unloaded. The timelines should rely on a general service client and be reset in the same way, so that opening another account leaves every timeline in the same clean state.

In this file, the favorites controller's four request hooks (first load, refresh, gap fill and load more) take an OAuthServiceClient reference named engine. Each one calls getFavoriteUpdatesFor with an empty user and a page number. First load and refresh ask for page 1. Gap fill returns the key for the requested page. Load more bumps currentPage and asks for that page. None of this depends on OAuth. Because the base TimelineViewController now passes a general client into these hooks, the overrides must match that signature, or `override` will not compile. So I change the parameter type and rename it to client. The paging behaviour stays exactly as it is, including the favorites-by-page-number comment.

Other changes follow from this. The header's favoritesEngine and favoritesSinceID accessors go away, so any callers still need a look. The since-id key moves into a counting description: "favoritesSinceID" with a badge but no cache file. RootViewController::openEntry stops clearing each timeline field by field and makes one reset call for all four, which also fixes favorites never getting setLoaded(false). Tests that hold the client pointer need the new type. A test should check that after an account switch every timeline, favorites included, has no received statuses, has its view removed and is not loaded. It should also check that favorites still store their since id under the same key.